The show moves only by frame count: every scene is told how many frames have been drawn, so its speed depends on how often frames get drawn. On a 144 Hz screen it runs too fast, or frames are skipped. At 30 it crawls. Scenes should be able to move by where the clock actually stands, so the show keeps its designed pace at any refresh rate. Offline tools and tests should still be able to fix each frame's position.

Today scene_context(grid) builds the eight scene arguments with frame taken straight from FrameCounter. Nothing in it says how much time the frame represents. The page skips animation frames that come before their slot so the count stays close to 60 a second. I want each scene call to carry a motion: a position, in sixtieths of a second since the clock started, and a step, meaning positions since the previous frame. So scene_context takes a FrameMotion and fills the new position and step fields. The integer frame becomes the position truncated. I give the parameter a default of position 0 and step 0, so start-up calls stay as they are. The schedule asks a motion source once per frame, and without a source it falls back to FrameCounter with a step of 1, which keeps the old behaviour. I considered having the scenes read the clock themselves and rejected it, because offline tools need to inject the position 60k / rate.

The position needs an origin on the monotonic clock. So start_clock records TurnClock() at the moment ClockStart is taken, or 0 when no wait clock is set. reset_demo clears that value too. A clock_started_at accessor exposes it so the page can compute positions and its tests can read it. A test should pin down that the frame equals the truncated position, that with no source the count and a step of 1 are used, and that the start time is 0 after a reset and without a TurnClock.